The printer settings dialog always shows exactly nine rows of margin corrections, "Formulario 1" through "Formulario 9", no matter which forms the program actually knows about. The set of forms now comes from the forms registry, so the dialog should build one row of top and left margin fields for each registered form, in registry order, and label each row with that form's own number. When saving refuses a correction, focus should land on the field of the offending form, whatever its position in the list. This keeps the screen correct when forms are added or removed.

Right now printerSettings keeps two fixed std::array<kit::TGet*, 9> holders and loops i from 0 to 8. It builds the row label and accessible names from i + 1 and binds each field to choice.top[i] and choice.left[i]. When refusedCorrection returns a form, the Grabar handler turns refused->form - 1 into an index and focuses that field. All of this assumes forms are numbered 1 to 9 and stored at number minus one. In the companion change, PrinterChoice gains a forms vector holding FormConstants rows from forms::registry(rt).rows(). Its top and left become vectors filled in that same order, so their length and numbering follow the registry and not a literal nine.

I'll switch the field holders to std::vector and loop over choice.forms.size(). The label and accessible names will use choice.forms[i].number instead of i + 1. Fields are pushed back in order, so index i always lines up with choice.forms[i], choice.top[i] and choice.left[i]. I could keep the number-minus-one arithmetic for focusing, but that only works if the registry is dense and starts at 1, and nothing guarantees that. So for the refusal I'll search choice.forms for the entry whose number equals refused->form and focus the matching top or left field. If no entry matches, nothing gets focus. That is harmless, and it is better than indexing out of range. If numbers were ever duplicated, each match would take focus in turn and the last one would keep it. That is acceptable, but probably unreachable.

Other fixed pieces of the layout still need a look. The rows start at 128 and step 30 pixels, and the dialog's own size and the positions of the checkbox and buttons were all laid out for nine rows. A registry with many more forms would run past the bottom of the dialog. I'm leaving the geometry alone for now, but it is worth noting. The <array> include is no longer needed, so I'll drop it. I should check whether <vector> is already available, or add it.

Tests should check that the dialog creates one pair of fields per registry row, and that the accessible names "Margen superior formulario N" and "Margen izquierdo formulario N" use the registry's form numbers. When a correction on some form is refused, focus should move to that form's top or left field. It is worth covering a registry whose numbering is not simply 1..n, since that is exactly where the old minus-one indexing would go wrong.